An endless PerScan run in the scan dialog has no way to end except Exit, which also closes the meters. Exit throws away the session just to stop reading. The same goes for a run that is still waiting for its At Time start. Users need a Stop Reading button next to Start Reading. Pressing it should end a run that is waiting at once. If a scan is in progress, that scan should be fetched and written first so its rows are kept. The dialog should say whether a stop is pending or done and how many scans were kept.

Right now the model's View() fills in progressText from run_.ProgressText(), and the only control for a run is startButton. It is enabled together with the other configuration controls, so it is locked while a run goes on. To leave a PerScan run, the user has to press Exit. That aborts the run, calls run_.SetMeter(nullptr), closes the devices and clears cardReady_. There is nothing between "keep scanning forever" and "tear everything down".

The run already knows its phase, so the stop logic belongs in ScanRun and not in the model. ScanRun gets StopScan, CanStop and StatusText, plus a Stopped ending. The model only forwards to it. ScanModel::StopScan calls run_.StopScan() directly and does not go through Edit like StartScan does. The stop button's enabled state comes from run_.CanStop() and is not tied to `config`. That matters because the configuration controls are disabled exactly while the run is going. A plain or Stop-After-N run is one count the card makes to its end, so CanStop should refuse it, and the button stays disabled there. The view also gains statusText from run_.StatusText() and the "Stop Reading" label, key "23", in kLabelTexts. The dialog adds the button, a word-wrapped status label, and the click connection.

While I'm in ApplyCard I also want to record what the card answered: cardSilent_ when the meter did not answer at all, and cardState_ from card.state. Then the dialog can explain why the configuration stays locked. Exit must reset both, together with cardReady_, so a reopened dialog does not show stale card state.

The edge cases are the phases. A stop while Scanning should set the pending status "Stopping after the scan in progress." and disable the button so a second press does nothing. It should then fetch, keep the rows, and end as Stopped with "Stopped: 3 scans kept." A stop during WaitingForInterval should end at once, with every scan timer stopped and the singular "1 scan kept". The test should cover both paths in two PerScan runs. It should also check that the button is disabled during a plain FRES run, and that Start becomes available again after the stop.